The status block on the home screen re-elides its status, servers and session lines with font metrics on every paint. Over the home video the block is repainted with every video frame, so that text measuring happens dozens of times a second even though neither the text nor the width changes. That wastes time on a path that should stay cheap, and it competes with the video itself. The block should look exactly as it does now, with the same truncation and the same layout, but it should only redo the fitting work when its text or its width actually changes.

Right now paintEvent builds a small lambda that, for each line, creates a QFontMetricsF for the line's font, calls elidedText with Qt::ElideRight against width() - kTextLeft, and draws the result. It does this for the status line, the servers line and, if present, the session line. The facts row goes through SubscriptionFactsText::draw separately, and I'll leave that alone. Because the block sits over the home video and gets painted once per frame, the elision runs every frame for strings that rarely change.

My plan is to cache the elided strings, keyed on the text width. A const accessor, shownLines(textWidth), returns a QStringList of three entries: the cut status, the cut servers, and the cut session or an empty string when there is none. It recomputes only when the stored width differs from the one passed in. The cache fields have to be mutable, since shownLines is a const accessor. That means the header needs a QStringList include and the two members, with m_shownWidth starting at -1 so the first paint always fills the cache. Keying on width alone is not enough, so setValues resets m_shownWidth to -1 after storing the new status, servers, session and facts. Without that, changing the text at the same width would keep showing stale lines.

I considered eliding inside resizeEvent and setValues directly. Checking lazily at paint time is simpler: paint already computes textWidth, and I avoid doing work before the widget has a real size. The draw lambda then only sets the font and pen and draws the text it is handed. The session entry is filled even when there is no session, so indexing shown[2] is always valid. It is only drawn under the same if (m_session) guard as before. The exact float comparison on the width is fine here because it is derived from an integer width.

A test should pin down that the drawn lines match the old per-paint elision at a given width. It should also check that after a resize the lines are re-cut for the new width, and that after setValues with new text at an unchanged width the new text appears rather than the cached old text.